Settings files ("SoftwareSet.ini" and "GPRSSet.ini") are written into the program's own folder today. That folder may not be writable, and it mixes program data with user settings. Keep them in a separate settings folder instead, and make sure saving still works the first time, before that folder exists.

The store is built from a programDir, and softwareSetPath and gprsSetPath both point inside it. I am moving these files into a settings folder that the environment provides. The environment now has separate dataDir, settingsDir and workDir folders. So the constructor takes settingsDir and keeps it as settingsDir_, and the programDir accessor goes away. A convenience constructor taking the environment spares callers from picking the right field. The callers I know of need updating: the CLI main, the bench server and EditorApplication. The CLI should also adopt earlier files, so existing users keep the settings they already have.

A fresh settings folder may not exist yet. SaveSettings therefore has to call ensureFolder on the GPRS path's folder before gprs.save, and return false with the error if that fails. I still need to check that the earlier SoftwareSet write in SaveSettings is covered the same way. A test should point the store at a settings directory that does not exist, save, and then confirm that both files appear there and reload unchanged.